The comment above kBatchGrain reads as a change log: "At 64 the key permutations ran…" describes an earlier setting rather than why the grain is what it is now. It should state the tradeoff in present terms so readers understand the choice without needing history.

The constant kBatchGrain is set to kGroup, a whole group of the strategies' batch roads, and the comment justifies that. But it phrases the justification as "At 64 the key permutations ran four values per lane", past tense, as if recounting a tuning session. Someone reading the file later has no context for "at 64" and may think the value once was 64 or still matters somewhere. The code itself does not change; only the wording does.

I am rewriting it as a present-tense comparison: a smaller task of 64 values gives the key permutations only four values per lane, and much of that task goes on draining lanes on narrower HMAC roads. The point that a 512-value task still takes well under a millisecond, so two threads share a column evenly, stays as it is. kParallelThreshold and the surrounding code stay untouched. Nothing needs testing, since no behaviour changes. The build only has to confirm the comment edit breaks nothing.